On a fast file system the ordered walk spends most of its time on per-item overhead, since each report line is written out separately. Lines that complete together should go out in one write. Error messages must still come after the report lines that precede them in walk order.

Today Pump writes each complete slot at the front through Emit, and every line becomes its own write to the report. When probes finish in microseconds, those per-line writes dominate. My fix is to have the report hold lines at the start of Pump and send them once the loop ends. The early return on an unfinished probe therefore has to become a break, so the held lines still get sent. The pool side batches job hand-off in the same spirit. One risk is Message, which writes to a separate errors stream. If report lines are still held when a message goes out, the message would overtake lines that come before it in the walk. So Message sends whatever is held first, then holds again if slots remain, since it is probably called while Pump is holding.

This changes how failures look. A failed write now loses every line in the batch, so the FailingWriter test has to count newlines per emit. It should assert that `written` lies between the limit minus the window and the limit, and that opens stay within `written` plus two windows. I want to check that Stopped still clears the slots after a failed send.